The floor writer in the export benchmark is meant to be a lower bound on export time: the least work needed to write the same HYP file as the real exporter. Its output does not match the exporter's byte for byte today. Arc end points can land one unit off, net arcs list their points in the wrong order, and a blank line is missing after the padstacks. Nothing notices any of this. The floor should write exactly the exporter's file for the outline board, and the benchmark should report an error whenever the two files differ.

`ArcLine` computes arc end points in double precision. It converts degrees with `M_PI / 180`, takes `std::cos` and `std::sin`, and rounds `c + r * f` with `std::lround`. The exporter's library does this differently. It normalises the angle, works in long double, rounds the radius-times-trig product half-to-even, and only then adds the centre with saturation. At ties and near-ties the two disagree, so a coordinate now and then comes out one unit apart. The two also disagree on order. The floor always writes the start point first, but net arcs, the ones written with tables and carrying `W=` and `L=`, put the end point first. Finally, `FloorExport` appends the padstacks and goes straight into the nets, where the exporter leaves an empty line.

I could try to reproduce the library's arithmetic inline. That would be fragile, because the bytes depend on its exact steps: the normalisation, long-double sin/cos, half-even rounding of the product alone, and a saturating add. So I call the same `pcbgeom` helpers the exporter uses: `NormaliseDegrees`, `Radians`, `SinCos`, `RoundHalfEven` and `SaturatingAdd`. The floor then follows the library on each build, whatever width long double has there. The order rule becomes a swap of the two `TSinCos` values when `tables` is non-null, with a comment explaining why. Rounding the product before adding the centre matters. It is not the same as rounding `c + r*f` once half-even is in play, so I keep the library's order.

Edge cases include angles outside 0–360 or negative ones, which normalisation now folds in. Exact .5 products are where half-to-even and `lround` part ways. Centre-plus-offset sums near the int32 limits now saturate instead of overflowing. Zero-radius arcs simply give the centre twice.

The benchmark has a sequencing problem of its own. `MakeFloorTables` probably runs the real export to obtain tables like the padstack text, and it writes to `out`. The timed loop then overwrites that same file with the floor's output. To compare anything, the export has to go to its own file in the scratch directory. That file must stay untouched while `FloorExport` writes `floor.hyp`. I also need `<utility>` for `std::swap` and the `pcbgeom` header.

The test is the comparison itself. After the loop, `BM_FloorOutline` reads the export's file and calls `SkipWithError` if `buffer` differs. A speed figure from a floor that writes different bytes is then never reported as valid. The comparison covers every size argument up to 500000. The larger sizes have many arcs, and those are what expose rounding ties. The comment should say that this equality is specific to this board. The net-board floor may not be held to the same contract yet, which still needs a look.